There is no end-to-end case for a sender that gets a garbled answer to every controller-image block on the pseudo-terminal line. Such a sender should give up after its retry limit and cancel the boot loader, report that no controller was found, and not reset the device. That path is the failure mode of a badly corrupted link, and nothing pins it down today.

The row table drives each scenario: a line kind, a gateway scenario, simulator arguments, a package, and the expected status, error text, console lines and device trace. I want a row on the pty line where the simulator faults only the controller transfer and garbles 100 percent of the answers. The device does take block 1 and acknowledges its repeats, but the sender only ever sees '?'. It should count ten refusals, then send CAN CAN. With the one controller image failed, up should exit with status 2 and "Error - no ctrl found! Try updating boot first.", and it should never say "--- Exit via reset". I'm choosing pty over TCP because the TCP garbage path is already covered elsewhere, and the pseudo-terminal is where draining timing differs.

The test should pin both ends of the count. Frames 1 and 10 get garbage answers in the trace, frame 11 never appears, and the trace shows cancellation "after 1 blocks". The device now traces "image complete" on any EOT, so listing that as untraced proves no partial image was ever finished. Nine drains plus retries take a while, so I'm allowing max_ms of 30000.